On the decisions window, the forecast question offers two radio buttons, "SÍ" and "NO". Pressing an arrow key while one of them has focus moves the check as well as the focus. That means one arrow press buys the forecast, and the purchase is permanent. Keyboard users should be able to move between the two options with the arrows without choosing anything; only Space or a mouse click should choose. Once "SÍ" is chosen, the disabled "NO" should look clearly greyed out against the panel rather than blending in. The decisions window should also not be movable by the user, like the other simulator windows.

In PanelIndice, si_ and no_ are plain QRadioButtons in the same parent, and no_ starts checked. The toggled signal of si_ calls ComprarPrevision as soon as it becomes checked. Qt's default behaviour for auto-exclusive radio buttons is that the arrow keys move focus and check the target at the same time. So pressing Left on "NO" checks "SÍ", fires toggled, and spends money the user never meant to spend, with no undo.

I don't want to drop auto-exclusivity or move them into a QButtonGroup with different settings, because the exclusive checking itself is correct. The least intrusive fix is an event filter on both buttons, handled in RVA03_2::eventFilter. It intercepts only the four arrow keys, moves focus to the other option if that option is enabled, and swallows the event. All other keys return false, so Space still goes through and checks the focused button. Non-key events fall through to QWidget::eventFilter. An edge case is that after buying, "NO" is disabled, so the arrows on "SÍ" do nothing rather than landing on a dead control. That is also why the disabled palette matters. I set grey text for WindowText, Text and ButtonText in the Disabled group, and the Panel colour as Base, so the indicator doesn't show a white box. eventFilter needs declaring in the header, probably as an override.

The window also gets Inamovible(this) after the title, matching the other simulator windows that receive the same call. That needs the inamovible header included.

The test should start with focus on OpcionNo. It should press Left and check that focus is on OpcionSi. It should then press Down and check that focus is back on OpcionNo, that NO is still checked and enabled, and that Label13 (probably the forecast value) is still empty, meaning nothing was bought. It should also check EsInamovible on the decisions window. The test will need accessors OpcionSi and OpcionNo exposed.